The main window has no way to look at a loaded record, and no About box. Users want a «Просмотр записи» viewer that opens for the record or records in the list they are working in, and an «О программе» dialog that shows the program's name, its version and where the last-folders file is kept.

TFComtrade today only converts, through the ANL, DIS and combined ("Sovmest") buttons, and nothing draws a record. The drawing itself lives in the picture code, which builds a Scene that each view turns into its own calls, so the form only has to decide what to show. I'm declaring ViewerRecords(box), OpenViewer(box) and AboutText() here and putting their bodies in app/viewer_logic.cpp. That keeps the choice testable without a window, where the other route the code invites is wiring each view's menu handler by hand. The rule follows the buttons. When SovmestButton is enabled, both records are shown. Otherwise the record selected in the asking list is used, then the other list's. With no selection, nothing is shown. The asking list is the one with focus, or the one whose row was double-clicked.

OpenViewer re-runs each record's check the way a click does, so the label is current. Any failure returns nullptr, and so does an empty choice. Tests should pin down each branch of that choice, the nullptr cases, and AboutText's lines joined by "\n" in code page 1251. The new menu and title strings need … and —, so Cp1251Byte has to map them. The Qt and Windows views still need menus bound to F3 and Ctrl+Shift+O.